The Marketta page tables for the Pelka and ZT units describe their meters, clip lamps, blinking indicators and opening requests with bare numbers. These numbers are status slots and command codes that the USB protocol defines, and the same numbers are typed out again in the simulation page tables, the editor components and the emulated unit. Nothing ties them to the protocol, so a wrong value is easy to write and hard to spot. The tables should say by name which status value or unit request each entry means, and their behaviour must stay exactly as it is.

Today makePelka fills levelStatus with 0, 0, 1, 1, clipStatus with 2, 2, 3, 3 and blinkStatus with 5. makeZt uses 0, 2, 4, 6 for levels, 8 to 11 for clips, 17 and 18 for blinking, and the opening requests 10, 11, 26, 22, 23, 24. The other places that read the unit's status or send these requests now use the named constants from usb/UnitProtocol.h: StatusIndex for status slots and UnitCommand for one-byte requests. This table should use the same names, so that every user of a status slot or command code refers to one definition.

I include usb/UnitProtocol.h and swap each literal for its name. For Pelka that means inputLevel, outputLevel, inputClip, outputClip and previewSilence. For ZT it means the A/B level, clip and storeIndicator names, plus askPresetValues, askUnitWideValues, askStatusValues, askCurrentChannel, askCompare and askSolo. The order of the opening requests stays 10, 11, 26, 22, 23, 24, the same as startRequests in the arcade component. ZTComponent sends the same six requests in a different order, with askStatusValues last, so I must not adopt its order here. The value of each name has to equal the literal it replaces; I need to check that in the header. The fields are probably std::vector<int> or std::uint8_t, so the constants must convert without narrowing errors inside the braces. If they are scoped enums, brace initialisation would fail. The other files already use them as plain values in uint8_t arrays and case labels, which suggests plain constants.

A test should build both tables and compare levelStatus, clipStatus, blinkStatus and openingRequests against the old numeric sequences. That pins both the values and the order, so that a renamed or renumbered constant in the protocol header shows up at once.